Printing from the main window always goes to the system's default printer, or to a PDF when no default exists. Whatever the user picks in the printer set-up is ignored. A print should honour the chosen printer and its page settings, and fall back to a PDF file only when no real printer is chosen.

Today PrintPicture builds its own QPrinter in HighResolution mode on every call. It decides between printing and writing a PDF by checking QPrinterInfo::defaultPrinter(). Because of that, any printer or page set-up the user made through the set-up dialog is lost on the next print. I'd rather have the caller own the printer and pass it in by reference. That way the configured QPrinter lives as long as the window and is reused, and PrintPicture stops querying QPrinterInfo, so that include goes.

The PDF fallback now depends on the passed printer. It is used when the printer's outputFormat is PdfFormat or its printerName is empty. This covers a printer that was never pointed at a device and one the user switched to PDF. In both cases a timestamped file still goes into pdfFolder. The header comment and signature need updating, and every caller must supply a QPrinter. The main window probably holds one, which still needs a look. A test should check that a printer with no name, or set to PDF output, produces a PDF in the folder and returns its path.